A settlement pile shorter than the maximum pile length can sit wholly in the water over the rock while the input check accepts the project. The settlement run then fails as if the load were too great, because nothing carries the pile. The check should refuse such a project with its own message, pointing to the pile length on the pile input page and to the soil layers.

Today CheckAnalysisInput adds pile.DBGS to PL to get the toe depth. It refuses with kPileWithinNullLayers when nullThickness reaches that toe, allowing a rounding tolerance through SameDepthTolerance. Only the pile of maximum length is judged. pile.SettlementPileLength can be shorter, so its toe can stop in the water while the long pile reaches the rock. I will put the toe comparison in a small lambda that takes a length. I will call it first for PL, which keeps code 22 in front, and then for SettlementPileLength, which gets a new code of its own, 44. A separate code with its own message tells the user which length to fix. Reusing code 22 would send them to the wrong input. The message text, the enum, the header comment's range (41 to 44), and the list of codes in the sorting test all need updating.

The tests use 8 m of water over rock. With the top 5 m down, a 3 m settlement pile has its toe exactly on the rock and must be refused; 3.01 m reaches 1 cm into the rock and is accepted. With the top 10 m down, a 3 m pile stands in the rock and is accepted. A kept-relations case should also hit code 44 with a null layer below water.